When a carrier's size limit is fitted to a PNG, the format list entry and the fit summary both say "PNG 高画質 N色 …". That N is the colour count the fitted format asked for. The saved file can hold fewer palette entries, because unused and repeated colours are left out, so the label can claim more colours than the file contains. The user should be told what the file actually holds. The list entry should keep matching the file after later conversions, and the fit summary should state the same count. JPEG labels are unaffected.

Today FittedFormatText(code, size) builds the label for a fitted format from the code alone. For PNG the colour count comes from FormatCodeValue(code). The same function feeds OutputPipeline::FormatText for the fitted entry and FitSummary for the result line. In RunConversion, the pipeline already updates fittedSize_ from the bytes the temp file actually got when the fitted format is converted. The colour count is never updated, though. When the writer drops unused or duplicate colours, the file holds fewer palette entries than the code requested, and the label overstates them.

My fix is to give FittedFormatText an explicit colour argument, ignored for JPEG. That keeps the function a pure formatter, so the callers decide where the number comes from. The pipeline gets a fittedColors_ member next to fittedSize_. SetFittedFormat seeds it with the code's count, since no file exists yet. RunConversion then refreshes it from the palette that ReadPngFile returns, doing so only when the converted format is the fitted one and the output is a PNG. This mirrors how fittedSize_ is already kept in step with the file. FitSummary passes result.colorsUsed, which the fitting code probably already measures from the file it produced.

Edge cases are these. A JPEG fit must still work, with the colours argument unused. Before any conversion, the seeded code count stands in. If the write fails or the read returns nothing, the old value is kept rather than zeroed. The header comment needs to say the label follows the file's palette entries, and the fittedColors_ comment should note the fallback.

In the tests, the existing FormatText comparisons need the colour argument. After CommitWorkingCopy, the expected label should use the palette entries parsed from the saved bytes when the format is PNG, and 0 otherwise. In the loop over carriers and fits, I want to pin down that the number after "PNG 高画質 " in both the fitted list entry and FitSummary equals ParsePng(saved).paletteEntries, not the count asked for. A small helper can pull that number out of a label and return -1 when the prefix is missing, so a label lacking it fails loudly.